Reading a time whose seconds carry a fraction goes wrong in two ways. It fails when the text uses a point but the run's decimal separator is something else, such as a comma. It also silently drops every digit past the milliseconds, so a microsecond value like 12:34:56.123456 loses its tail. Times written by the server should read back in any locale and keep their full fraction.

Today ReadTimePart only starts reading a fraction when the character after the seconds equals fs.DecimalSeparator. Text the server writes with a point therefore stops at the seconds, and the rest of the string probably makes the read fail. Inside the fraction loop, scale runs 100, 10, 1 and then drops to 0 by integer division. From the fourth digit on, each digit adds nothing to msec, so microseconds vanish. I will accept either the run's separator or a literal '.', the form the server uses.

TryEncodeTime takes whole milliseconds, so it has no room for the extra precision. I could round the fourth digit into msec, but that still loses precision and can carry msec up to 1000. Instead I keep msec as the truncated first three digits. I collect the later digits as a separate fraction of a second in below, with place values starting at 1e-4 and shrinking tenfold per digit. After encoding succeeds I add below / SecsPerDay to value. AM/PM handling after the fraction stays as it is. A test should read "12:34:56.123456" under a comma separator and expect 123 ms plus 0.000456 s. It should also check that a comma fraction still parses and that a three-digit fraction gives the same value as before.